A static text label that is short of room on one line is sized by counting characters. Labels with wide characters (CJK, for example) take two cells each, and combining marks take none, so the label ends up the wrong width. Its needed width should follow the cells the text actually shows on screen.

FitStaticText leaves a label alone if it has room for a second line or if the text contains a newline. Otherwise it counts the characters as shown. A '&' is skipped and the character after it is counted, so "&&" counts as one. That count times kCharWidth is the needed width. The count treats every UTF-16 unit as one cell, which is wrong for wide and zero-width characters. Other text paths (GetTextExtentPoint32W, DrawTextW, tooltips, edit) are moving to zrui::TextCells at the same time, so the label must agree with them or it gets clipped.

I build the shown string with the mnemonic markers removed instead of a bare count, then measure it with zrui::TextCells. The mnemonic rule stays as it is, including a trailing lone '&' still showing. A test should check that a label of wide characters asks for twice the cells of an ASCII label of the same length. It should also check that "&&" still measures as one cell.